Two deliveries of the same note running at the same moment, from two processes or from the same program called twice, get in each other's way. Both use the same file names for their temporary copies in the shared temporary folder. Each one deletes the other's copies and can send the other's XML or DANFE PDF in place of its own. Each delivery should work only on its own copies, leave any other delivery's files untouched, and still clean up after itself however it ends.

Today EnviarNotaDestinatario builds the paths of its copies straight from DiretorioTemporario() plus the key, as key-nfe.xml and key.pdf. It removes whatever already sits under those names. It then relies on the Temporarios guard to remove them again when the delivery ends. EnviarNotaCanceladaDestinatario also copies into DiretorioTemporario() under key-based names. Since CopiaSemSubstituir skips a target that already exists, a concurrent delivery's file can be picked up and sent as if it were this delivery's own. The cause is simply that the names are shared.

Renaming the files with a unique suffix would fix the collision, but the recipient sees those names as attachments, and the key-based name is what they should see. So I give each delivery a folder of its own inside the temporary folder and keep the file names unchanged. mkdtemp makes the folder creation atomic and unique across processes. A failure raises EmoxNFeException with the folder path, passing DiretorioLogErro() for logging. The destructor does a remove_all that ignores errors, so cleanup happens on every exit path. This replaces both the up-front removal and the per-file guard, and the Remove helper goes away. Both delivery functions need the change. Other paths that write temporaries still need a look.

The test pre-creates key-nfe.xml and key.pdf in tmp holding foreign content, then delivers both to the vault and by e-mail with the DANFE attached. After each delivery the temporary folder must hold exactly those two foreign files with their content intact. The vault entry and the e-mail attachment must match the note delivered to the destination folder, not the foreign copy.